When the unit cannot be put back because a balancing-off write fails, for example because logging was stopped mid-sequence, the tool only says the action was aborted and nothing more was sent. The installer cannot tell which registers were never written or that the unit may stay in mode 9. "Save and back" can also save values from a cycle that ended before the unit went silent. Failed put-backs should name the missed write, its register, the reason and every register left unsent. Saving should refuse when no fresh, complete cycle arrives.

Today `endBalancing(bool Ask)` asks one fixed question meant for the close. It runs `BalancingOffSequence` and, if that returns false, shows the generic `MsgLeftInMode9` text. A logging stop with balancing still on has no question of its own. The failure wording from the sequence says only that one write was not made and nothing followed. Beyond its earlier check, `saveDeviceSetpoints` refuses the values only when `UnitSilent()` holds or `CycleData()` is empty. So a unit that goes silent during the countdown after the balancing-off writes still has the last cycle's values, and they would be saved as if the unit still held them.

For the save, I check `Host->Logging()` first. Then I wait for a new datalog line with `waitForFreshCycle`, for at most 30 s. It stops early when logging ends, the action stops or the unit is known silent, and it fails if the unit turned silent. For the put-back, I wrap `confirmedWrite` in `writeToUnit`, which returns the put-back's answer type from `link/unitputback.h`. `missedText` words a missed write with its row and register. This way the sequence can report the exact write, the reason and the registers left unsent. Since the sequence now tells its own failure, `endBalancing` should show its fallback only when the sequence did not already speak. I treat a false result as already told unless the program's end stopped the action. `endBalancing` also takes an optional Question, so that a logging stop can ask its own question while the close keeps the old one.

The tests should pin down two things. One is the full "Beenden" message listing registers 20, 22, 23, 21, 24, 30 and 330, with the tool staying open. The other is that a unit silenced while the close dialog is visible shows the not-saved message, with no save dialog and no "Saved Setpointfile" in the event log.